On the drive configuration page of the wizard, there is no way to eject the selected stick. People unplug it while it is still mounted, and that leaves its file system marked dirty. Add an Eject button to this page. It should wait for pending writes, eject the drive, and tell the user whether the drive can now be removed or which programs are still holding it.

Today the configuration page built in Form4::buildConfigurationPage offers System Info, Format, View Files, Back, Exit and Finish, and the user has nothing to release the drive with. I'll add a "cmdEject" button next to View Files at x=340 on the same row. It carries the tooltip "Eject this drive, so that it can be unplugged safely". Clicking it calls into a DriveEjector held as ejector_. The ejector gets ctx_ and the form as its parent, and ejects configuredDrive_. That member is the drive the page was opened for, not page_->selectedRoot(), which the Format button uses. I'm putting the logic in a separate devices/driveeject_ui component rather than inlining it here. It has real work to do: finishing pending copies via the file copier, showing an hourglass, running Volumes' eject work off the UI thread, then reporting Ejected or Busy along with the list of holders. Other pages can probably reuse it too. The header needs a forward declaration and the ejector_ member.

After a successful eject I don't want to navigate myself. The existing drive watch should see the drive disappear and send the page back, the same as when the stick is pulled. A Busy result must leave the page configured with its status unchanged. The tests should pin down several things: the button's caption and tooltip; one finish call on the copier; the eject running off the UI thread; the exact "can be removed now." and "is in use by:" messages; the cursor returning to Default; the page going back with only G:\ left in the list; and a busy drive staying configured.